The SMTP client misbehaves after a mail goes wrong. A refusal or lost connection during a send leaves the session in a state where the later Disconnect still reports errors such as "10057:Socket is not connected". Disconnect also needs to close cleanly, without sending more commands, so the next mail can connect. A server that sends its greeting very slowly can keep the client waiting well past the configured timeout. SendMail without a connection or without any recipient should fail clearly. Operators need alarm mails to fail fast and recover for the next one.

Today a failed step raises, but the session stays half open. When the server hangs up before accepting the data, the later Disconnect still tries to talk and raises "10057:Socket is not connected". The test I have expects that error, so it pins down behaviour I consider wrong. The caller has already been told the mail failed. A second, confusing error from Disconnect gives it nothing useful, and it may stop the next Connect from starting clean. I want every step that is refused or lost to raise its own message and also drop the session. Disconnect afterwards then closes without raising, and a fresh Connect for the next mail succeeds.

Once a step has failed, Disconnect should not send QUIT. After a refused end of data (552 or 451), or a refused MAIL FROM (553), there is nothing left to say. I'll check this through the scripted server's command log. After a failure at the end of data, the last command it records must still be "DATA\r\n". After a refused sender it must be "MAIL FROM:<lab@example.org>\r\n". Only in the case where QUIT itself is refused ("500 what?") does the server see "QUIT\r\n", and there Disconnect still raises that reply. I could keep sending QUIT after a refusal and ignore its reply, which many clients do. But when the link is gone that only adds a wait, so a quiet close is simpler and matches what the log shows.

The stalled-send case makes this matter most. When a send aborts halfway through the data, a QUIT would be read by the server as part of the message text. So Disconnect there must close the socket at once, return no error, leave Connected false, and finish quickly. I'll bound it at 0.5 s in the stall test.

The slow-greeting case is a separate fault in the line reader. The timeout probably restarts whenever a byte arrives, so a server trickling one byte every 0.4 s never trips it. The wait stretches to the length of the whole line. The limit has to be a deadline for the whole line. With a 1000 ms setting, Connect should fail with "Socket readln aborted". The total, including at most another second for QUIT's reply, should stay under 4 s. To test this, the scripted server needs a "<trickle>" reply that writes one byte per timer tick, and the scripted server's file needs QTimer.

Two guard failures also need pinning down. SendMail before Connect must raise "Not Connected". After Connect, with the To list cleared and no CC yet, it must raise "Incomplete Header" and send nothing. After that, the existing checks stay in the same test. A subject with a line break is still rejected with a message starting "Line break in". The CC-only mail is still delivered, and a refused only recipient is still reported through OnRecipientNotFound and skipped. The multi-line 550 reply must not shift the replies to later commands.

I'm renaming the two tests to match what they now claim. The recipients-keeping claim drops out of the second test's name, and its cases gain a 451 reply and a refused sender. Each case also checks the server's last command and a fresh Connect afterwards, so a half-closed session cannot slip through unnoticed.